Importing the PDF questionnaires can empty or overwrite the legacy application's Brasenol.000 file even when nothing was processed. When no employee has a PDF chosen, or every questionnaire fails, the file should stay as it is. The clerk should also see which questionnaires failed and why, not just a final "finished" message.

Today ZpracujDotazniky runs the worker thread over whatever the document list holds. It then always exports udaje to Brasenol.000 through TExportDral and reports only "Zpracování dotazníků skončeno". An empty document list or a run where every questionnaire fails still writes the file, probably leaving it empty. The thread's Chyba keeps only the last message in FChybovaZprava, so earlier failures are lost. I will guard twice in the form: before starting the thread when dokumenty is empty, and after it when udaje is empty. In the second case I re-enable the buttons so the clerk can fix the files and retry.

To report every failure, the thread appends each message in Chyba to a vector. It exposes that vector through a const accessor read after wait() returns, the same way as SeznamUdajeZam. A test should check that both empty cases leave the file untouched and that a partial failure lists every message in order.